Adding an insert from the mixer or the plug-in browser currently pushes an edit onto the undo stack even when the plug-in fails to load or the track is missing. That leaves a dead "Add Insert" step that does nothing on undo or redo. Each caller also has to inspect the command after running it to learn whether anything happened. A failed load should leave no trace in the history and should report the failure in the status line. Successful loads should still be undoable and redoable as before, so that undo history reflects only real edits.

Today AddInsertCommand takes an InsertChoice and does the loading lazily. Its first redo calls rack_.loadStock or rack_.loadVst3, then records the last insert and its index in an optional. Later redos reinsert that record through editInserts. Callers construct the command and hand it to executeEdit, which stores it on the stack and runs redo. Only afterwards do they check added(). So by the time a failure is known, the command is already in history. MixerPanel even carries a comment admitting this. There is also a quiet assumption that the last insert is the new one, checked only by the track's insert list not being empty.

I want the load to happen before anything reaches the stack. A static factory, load, takes the rack, project, track id and choice. It finds the track, notes the insert count, and asks the rack to load. It returns a command only if the load succeeded and the count grew by exactly one. In that case it captures the new back slot and the old size as the index. The constructor becomes private and takes the slot and index directly, and applied_ starts true. The first redo from executeEdit then returns early and adds nothing. Undo removes the slot, and redo puts the same record back. This also lets added_ be a plain InsertSlot instead of an optional, and the added() query goes away.

Since load touches the project, it must run with engine().projectMutex held. A shared helper, executeAddInsert, locks the mutex, calls load, and writes the failure text to the status line (naming the plug-in id or bundle path) when it gets nothing back. Otherwise it passes the command to view().executeEdit. I hold the lock through executeEdit rather than scoping it, because executeEdit probably does not take the same mutex itself; that needs checking. Both callers switch to the helper. The mixer still refreshes its values and detail and selects the last row. The browser only writes its success message.

Tests have to go through load under the lock. They should pin down three things. Executing a loaded command adds nothing more. Undo and redo keep the inserts and rack indices in step. Load returns null, and changes nothing, for an unloadable VST3 path and for an unknown track id such as 999.